When a project file gives a real-number attribute a value beyond any sensible number, the reader takes it literally. For example, buffer_factor="1e999" becomes infinity, and "nan" is probably read as not-a-number. The warning then calls a plainly written number "not a plain number" and reports it as "inf". Such values go on to the movie, where a skew of infinity hides what it turns. The frame rate field can also break on a huge rate. Every real attribute should hold only what a whole number holds. Anything beyond that should be taken at the nearer bound, "nan" should be taken as 0, and each case should get a truthful note.

Today `Attributes::Double` stores whatever `value.GetDouble(0.0)` returns. It adds a note only when `IsPlainNumber()` is false, and that note carries `XmlFormatDouble(out)`. So "1e999" comes through as infinity, and the note says the text is not plain and is read as inf. NaN or an infinity then flows into the frame rate, the buffer factor and the skews of the display and the progress messages. None of these can be drawn by. The reader does no range check at all, so the fix belongs in this one function, which every real attribute goes through.

I'll clamp to the whole-number range. I'll put `kRealMin` and `kRealMax` in the header so other code can share them. NaN becomes 0, which matches a whole number's text without digits. The note has to tell apart two cases: a number written plainly but beyond the range, which should get the "beyond the numbers a project holds" sentence, and a text that isn't plain at all. `IsPlainNumber` doesn't answer that, so I'll add a small check. It takes printable ASCII only, an optional '-', then a digit or '.', and `std::from_chars` must consume the whole text. `result_out_of_range` still counts as plain, so "1e999" qualifies, while "inf", "nan", a leading '+' or a space do not. The taken value goes into the note in shortest round-trip form via `std::to_chars`, so the sentence reads "2147483647" rather than some fixed-precision rendering. That probably makes the XmlText include unnecessary here.

Once a note holds a real value, saving has to match it back. `NumberNote` gets `TakenReal()` to parse its text, and `PreloaderData` needs a `RealAsWritten` that compares at float precision, because the values are stored as floats. There is a float trap too: 2147483647 as a float is 2147483648, and casting that to int is out of range. The document page's fps field therefore needs a clamped, NaN-aware conversion wherever it now does `static_cast<int>` on the stored rate, and `FieldFps` should compare through the same conversion.

Tests should cover each real attribute: target_fps, buffer_factor, and skew0/skew1 on both the display and the progress messages. Each should be fed 1e999, -1e999, "inf" and "nan". The tests should check the value taken, the exact note sentence, and that saving writes the text back as written. The existing "1e999" row changes from "inf" to the bound with the "beyond" wording.